Choosing "✓ Garder cette photo", or accepting the AI's pick, on a burst rejects every other photo, including the RAW or JPEG twin of the kept shot. A lone RAW+JPEG pair can also be grouped as a burst. Twins should count as one shot, so keeping a photo keeps its twin.

Today `photos_to_reject` lives with the bottom strip's layout helpers. It picks the kept photo: `current` if `path_equal` finds it in the list, otherwise the list entry at `strip_index`, clamped to the last one. It then returns every other path. It has no notion of a shot, so the kept photo's twin is rejected. The rule is also burst logic rather than layout, and the AI's pick needs it too. So I move it next to `compute_bursts` in the bursts header, rename the parameter to `index`, drop the `path_order.h` include from the layout source, and drop the `photos_to_reject` declaration and comment from the layout header.

Twins are already identified by `shot_numbers`, which groups paths by their shared XMP sidecar. It sits in the template code, so I move it beside `xmp_sidecar_path` in the photo paths module, where the bursts code can reach it. The reject list then returns the photos of the other shots, in list order. The old edge cases still hold: an empty list rejects nothing, a `current` outside the list falls back to the index, and an index past the end keeps the last photo. `compute_bursts` must also stop calling a chain of a single shot a burst. The existing KeepPhoto test moves to the bursts tests. New twin-folder cases should check the burst grouping and that the kept photo's twins are never rejected, whether it is chosen by `current` or by position.